The shadow pass costs more than it should. Every frame the whole shadow atlas is cleared, colour and depth, and every shadow caster is drawn into all four cascade squares, even casters that cannot land in a given cascade. On large maps this wastes fill rate and draw calls. We want each cascade to receive only the casters that can reach it, and each frame to clear only what the last frame left behind. Shadows must look the same as now, with no stale depth from earlier frames. The atlas should also survive a race restart when the shadow settings have not changed.

Today RenderShadowTargets calls BindRenderTarget on the atlas, and that clears the entire colour and depth buffers. It then uploads uShadowMatrices for each cascade and calls queue.Render. In the single-pass path that is one render over four indexed viewports. Otherwise it is one render per cascade, with glViewport set to that cascade's square. Either way the queue submits every graphic to every square, and the clear covers all four squares in full. Most casters sit in one or two cascades, so much of both the drawing and the clearing is wasted.

I'll let the render queue take a set of orthographic world-to-clip matrices as cull volumes. A graphic whose bounding sphere lies wholly outside every volume's clip box is skipped. For each volume, the queue also reports the part of the clip box that the drawn spheres covered. For the per-cascade path I pass one volume per render. For the single-pass path I pass all four, because one draw feeds all four viewports. A caster that belongs to any cascade still goes to every square, and clipping cuts it away where it does not belong. I considered culling per cascade with separate draws, but that would give up the point of the single-pass mode. The reported rectangles are what let me avoid clearing everything.

For the clearing, the atlas needs a bind that keeps its contents. I'll remember, per cascade, the pixel rectangle the last frame drew into, and clear only those rectangles under a scissor. ToPixels maps the clip rectangle into the cascade's square, pads it by one pixel on every side so that rounding never misses a drawn texel, and clamps it to the square. An empty clip gives an empty rectangle, and an empty rectangle is not cleared. The clear colour has to be set here, since the keeping bind no longer sets it. The colour bit is cleared only when settings.colorAtlas asks for a colour atlas.

The storage for render-target textures will start without defined contents, so the first frame must clear the whole atlas. I'll record the depth texture handle that was fully cleared. When the atlas's depth handle differs, as it will for a fresh atlas or after a rebuilt context, I clear everything and reset the remembered rectangles. I compare with the negation of operator== on the handle, which probably is the only comparison it has. After the pass I reset the queue's cull volumes to none, so later ordinary passes draw every graphic.

The scene should keep its shadow maps when EnableShadows is called again with equal settings. That needs an operator== on ShadowSettings that compares every field, including singlePass and colorAtlas. The scene side still needs a look, to use it and to drop the old atlas at once when the settings differ.

Tests should pin down several things. A cull volume leaves out a graphic lying wholly outside it and reports a sensible covered rectangle. Unchanged settings keep the same shadow-map and environment-map objects, while a larger mapSize makes a new atlas at the next frame and disabling shadows removes it. I also want a test that reads the atlas depth back, using a helper on the fixture, across frames where a caster moves. It should show that no stale depth survives outside the current casters, which is the real risk of partial clearing.